A joiner that reconnects to a new host after losing the old one keeps playing while it waits for the new host's greeting. Anything it sends in that time, its phase report included, reaches the new host too early. These messages can arrive ahead of the messages it resends on the greeting, so the new host may go ahead before it has them all. Until the greeting comes, the joiner should hold these messages back, then send them after what it gives again.

Today, while `netState.rejoining` is set, `sendInGame` still calls `sendToHost` directly, and `reportToHost` writes its report out at once. `newHostGreeted` then resends everything in `netCheckState.phaseMessages` and sends the report only if `reportOwed` is set. So a message of play or a report made before the greeting lands ahead of the messages resent after it. The new host could then act on a report before it has the moves it covers. The current test even treats "already reported, not again" as correct. That rule is what I'm replacing.

The simplest fix uses what is already there. During rejoining, `sendInGame` skips sending, since relayed messages are still appended to `phaseMessages` and go out with the resend. Whether non-relayed messages sent in that window need keeping too still needs a look. `reportToHost` sets `reportOwed` and returns, and `newHostGreeted` already sends an owed report after the resend, still under its `netzMode == 0` check. The test should send a message and report during rejoining and check that nothing goes out before the greeting. After the greeting, exactly two payloads should reach the host: the message first, then the id-34 report.